When a dial is asked for while another party of the conference is still dialling, for example a second or third dial link arriving after the moderator's call-back starts ringing, the request is silently dropped. The party appears in the list but is never dialled, and the user gets no sign of it. Requests made while a conference start waits for its first report are already held and dialled later. Requests made while a party is dialling should be handled the same way: each one dialled in the order it came, once the conference is up and no party is dialling, and none of them lost.

Today DialSelectedParty returns early when m_partyList.IsDialing() is true, and it does so before it looks at the selected row. Only after that check does it test StartPending(). In that case it pushes the row's DataId onto m_heldDials, skipping duplicates, and logs that the dial is held until the conference is up. So a dial link that lands after the start's first report, while the moderator's leg is still dialling, does nothing at all. The row stays in the list and is never placed.

The natural fix is to treat "a party is dialling" as a second reason to hold, reusing m_heldDials and DialHeldParties. I'll move the IsDialing check below the row checks, join it with StartPending(), and put the hold into a small HoldDial(row) helper. The helper bounds-checks the row, skips DataIds that are already held, and logs the reason: conference not yet up, or a party dialling. I prefer this to adding a separate queue or retrying on a timer because the held list already keeps arrival order and is already drained somewhere. DialHeldParties probably needs a look, though. It must run when a dialling party reaches a final state, not only on the first conference report, and it must stop as soon as one held dial is placed, so that the next one waits its turn. A cancelled dial should also release the queue.

In the same change I'm moving the network-problem text into the shared helpers as kt::console::kDialNetworkProblem, so the local copy here goes away. The timer side now remembers legs it gave up on in m_givenUpLegs, so a late report from the network can be taken back or removed. Those legs belong to one conference, so OnStartbut should call ForgetGivenUpLegs() when a new conference starts, alongside the existing clearing of held dials.

Tests should cover several things. Three and five dial links where the later ones arrive after the start's first report: only one StartSession is sent, every later party gets AddParticipant in the order its link came once the conference connects, and nothing is left held afterwards. A link held behind a party that is dialling in a running conference must be dialled once that dial is cancelled. A link that repeats a party already held must not be queued twice.